The webrtc_streamer Python module gives no way to reach its video encoders. Everything else it offers (peer connections, signalling, the control channel, frame sources and the backend reachability check) is callable from Python. The encoders should be available from Python as well, so scripts and tests can set up and check encoding directly.

The IX_MODULE(webrtc_streamer, m) block already registers the frame source, which hands back the latest image or a black 640x480 yuv420p frame. It also registers _check_backend_reachable and pulls in headers for the control channel, peer connection and signalling. Nothing in it touches encoders, so Python cannot reach them. Other components appear to keep their binding code in their own headers, so I'll follow that: the encoder bindings go in a define_encoders(m) function declared in webrtc_streamer/encoder.hpp. The module body then only includes that header and makes one call after the frame-source class is finished. I prefer this to writing the def() and class bindings inline, because inline code would make the module function longer and tie it to encoder internals.

define_encoders still has to be written, with its signatures and docstrings, and added to the build. I also need to check that the names it binds don't clash with existing ones like _check_backend_reachable. A test should import the module, build an encoder and feed it the fallback 640x480 yuv420p frame, checking that encoded output comes back.